The operator name the database layer fetches, and later uses when locking records, should be the login name of the user running the program on every platform the engine builds for. Without that, locks cannot be traced to the person who holds them.

Locking and unlocking calls such as dbase_entsperren take an operator name, and dbase_bedienerholen is meant to fill the global dbase_bediener with the current user. I have not confirmed where that value comes from today on each platform. The engine probably leans on the Windows GetUserNameA call, which does not exist when building elsewhere. I would rather provide that call through a small platform header than scatter #ifdefs through the database code. That way dbase_bedienerholen and the test can use the same function everywhere. This header still needs to be written or checked, and the build has to pick it up.

The test should pin down that after dbase_bedienerholen runs, dbase_bediener equals exactly what GetUserNameA reports. It should use a 256-byte buffer and assert that the call succeeds, so a failing lookup does not turn into a confusing string mismatch. I need to check whether dbase_bediener has a fixed length and whether long user names get truncated. If it does, the comparison would fail for those names rather than pass by accident.